Motion blocks in RIB input are collapsed today: the parser keeps only the first request inside a MotionBegin/MotionEnd pair, drops the rest, and warns once that motion blur is not supported. Renderers that want motion blur never see the block or its other time samples. The request handler should get the whole block: its begin with the times, every request inside it, and its end. Requests that cannot move inside a motion block should be reported, and an unclosed or broken block should still reach a clean end.

Right now `dispatch` handles MotionBegin and MotionEnd inside the parser. MotionBegin warns once through `warnedSkipped_`, sets `inMotion_` and clears `motionUsed_`, and returns. MotionEnd clears `inMotion_` and also returns. For a plain request inside the block, `motionUsed_` lets only the first one through. The handler never learns that a block exists. I am making MotionBegin and MotionEnd real handler requests in the table, so both roles should `break` through to `spec.dispatch` and stop returning. Then every request in the block reaches the handler, and `motionUsed_` and the warning go away. The nested-MotionBegin and stray-MotionEnd errors keep returning as they do now.

With the block passed on, the parser has to guard its shape. Only rows marked `moves` may stand inside a block. Any other plain request gets an error. If its name ends in "Begin" or "End", it would overlap the motion block, so I close the block by calling `handler_->motionEnd` at its location and then dispatch it. Anything else is dropped and the block goes on. Names are a simple test for "block request", and they fit the request names. At end of input an unclosed block already gets an error; now it also gets `handler.motionEnd(motionLoc_)`, so the handler always sees a balanced pair. Tests should pin down all of this:
- the full motionBegin…motionEnd sequence;
- a dropped Sides;
- AttributeEnd closing the block;
- a nested MotionBegin;
- an unclosed block at end of input.